The two `valueOf` helpers put each `if` and its `return` on one line. The rest of the benchmark code is being brought into line with the project's formatter settings: constructor initializer lists, over-long loops and short one-line functions. These helpers should match that style too. The goal is a purely cosmetic change that keeps the formatter quiet and leaves behaviour exactly as it is.

Both `valueOf` overloads map a field name ("position", "velocity", "effort", "positionCommand", "velocityCommand") to the address of that member. Any other name falls through to the effort command. For `JointInterface` the result points at a scalar member. For `TalvexJointsInterface` it points at element 0 of the matching array. Every `if` keeps its early `return` on the same line, which the formatter configuration used elsewhere probably rejects. The same pass touches initializer commas, a long range-for and the one-liner `nextValue` in other files.

I am only moving each `return` onto its own indented line. I am not adding braces, not rewriting the chain as a lookup table, and not changing the fallback, because a cosmetic pass should not change semantics. That also means the fallback stays as it is: an unknown name still silently yields the effort command. Nothing else has to change with this. No new test is needed because behaviour is identical. The existing tests that exercise these slots should pass unchanged, and running the formatter check should now come back clean for this file.